The compare-repository-tree dialog toggles between bright and dark region modes using bare integers 1 and 2. These are magic numbers that other dialogs must also agree on. The dialog should express the polarity through the project's shared named values, so its meaning is clear and stays consistent everywhere.

Right now VxCompareRepositoryTreeDialog::switchmode flips `mode` between 1 and 2. It labels the button "Bright Regions" when mode is 1 and "Dark Regions" otherwise. Nothing in this file says what 1 and 2 mean. Several other dialogs use the same convention independently: browse query result, init labeled repository, classification view and ROI extraction. So I'm moving them all onto the shared POLARITY_BRIGHT and POLARITY_DARK names from filter/polarity.h, and including that header here. I'm not defining a local constant, because the ROI dialog's private bright_objects/dark_objects pair is exactly the kind of duplication I'm removing.

The behaviour must not change. The toggle still alternates, and the label still follows bright versus not-bright. I assume POLARITY_BRIGHT is 1 and POLARITY_DARK is 2, but I should check the header to confirm that. A test should pin down that two toggles bring the mode back to where it started, and that each state shows the right label text.